ClosestName, the "did you mean" suggestion lookup, is slow on long input. It runs a full edit-distance computation against every candidate, even when the input is a long piece of text, which costs time proportional to the square of the length. Suggestions for long or badly mismatched words should come back fast, and short typos should get the same suggestions as now.

Right now ClosestName lowercases the word and calls Distance against every lowercased candidate, whatever the lengths. Only afterwards does it lower a candidate's score to 1 when the candidate extends the word by prefix and the word is at least three letters long. The tolerance, one slip per four letters with a minimum of one, is computed only at the very end. So a long word pays the full quadratic cost for each candidate, yet no suggestion can come of it. I plan to compute `allowed` first and reject empty words or words over 128 characters outright, since names are short. I will also skip Distance when the two lengths differ by more than `allowed`. The edit distance is at least the length difference, so such candidates could never pass the final check anyway.

The prefix case has to stay out of that length filter. "class" for "classes" differs by more than one letter, so it now sets the distance to 1 directly instead of taking a minimum with the computed distance. Skipped candidates keep npos, which never beats the best. Tests should pin down that prefix suggestions survive and that typos within the tolerance still match. They should also check that a word of length 129 returns empty while one of length 128 is still considered.